The test sources have drifted from the project's house formatting. Some lines run past the column limit, a loop body shares its line with the `for`, and access specifiers sit flush with the class brace. Reformat them so the style is consistent, readable and passes formatting checks, with no change in behaviour.

In the save-hood test file, `protected:` in `SaveHoodTest` sits at column zero. The thousand-backup-names test also packs its whole `for` loop, which calls `test::WriteBytes` with `BackupName`, onto one long line. The other test files have the same problems: over-long `EXPECT_EQ` vector literals, one-line helper bodies like `Lines`, and trailing comments aligned in odd columns in the sample specs. This looks like what a formatter would produce with an indented access-specifier offset and a line limit of roughly 100 columns. I'll apply that style uniformly rather than hand-editing only the worst lines, so the next formatter run leaves these files alone.

Only whitespace and line breaks change. No tokens change, so loop bounds such as `k <= 999`, string literals and expected vectors stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Any other test files probably need the same pass.